In the limits dialog, a stored value that lies outside the allowed range (rear park minimum length 0, allowed 30..90) is accepted silently when the user retypes it. Typing that value again should give the same range error as any other out-of-range entry. Only typing should do this: merely focusing the control and leaving it should still say nothing.

Today TSpinBinding::Commit just stores SetNumber with the spin box's value. When the user types the value the field already holds, nothing changes, so no range check fires and the typed 0 goes through quietly. What I need is to tell "typed" from "merely left". The spin box's inner QLineEdit has an isModified flag that records user edits. I read it and clear it right away so the next commit starts fresh. Inside Store I throw OutOfRange when the value was typed and WithinLimits fails, which probably routes into the same error message as other refusals. I prefer this to checking limits on every commit because checking every time would flag a control the user only tabbed through. If the spin box has no line edit, the check is skipped.

The test extends the refused-value case. It types "0" into rear and leaves. I expect exactly one more error, with the text in English or Russian: "Range check error: allowed 30..90" or "Range check error: допустимо 30..90". Then I focus rear and move focus to OK, and I expect no further error. The stored kParkMinLeng[0] must stay 0.